Which page the window treats as shown lives in two places today: a shared title string that the menu handlers write and the mode-start button reads, and the page stack itself. The two can drift apart. The mode button and mode start should follow the page actually shown, not a cached title. App exit and replay state should stop being loose process-wide flags.

Today g_currentToolTitle is set from the action's untranslated title in on_toolButtonMuti_triggered and again in OnUpdateActionsCheckedStatus. on_btn_mode_start_clicked then compares it against a local ModeStart table to pick the worker message and mode. That is a second record of the current page beside the display manager's own view. It also ties mode start to Chinese titles rather than page identities. I will drop the global. The button will ask DisplayWidgetsManager for currentPage() and modeStartOf(...), which keeps one owner of which page is in front and which pages have a mode. For the same reason g_appExiting, g_appClosing and g_replayRunning come out of the globals. Their users move to an app-lifetime object that the test environment resets.

Every remaining use of the removed globals must be found and moved over. The tests should compare currentPage() against page object names such as "AHRSDataWidget". Going back to pages already created must still keep one instance of each page. Exactly one page in the stack should report itself active.